With the analyser's examples option on, Latin lookups go wrong in two ways. Meanings that use "~" for the word they qualify, such as aliquis's "a particular / certain ~", are thrown away as if they were examples. Meanwhile, example lines under noun or verb forms that happen to hold ";" still need to stay out of the meanings. Packon words like quidam, quendam or quisquam do not come out under their dictionary form. Every case of such a word should give one headword (quidam), typed as a pronoun, with its frequency and meanings.

Today isAMeaningString rejects any line that contains "~" unless it also shows "=>". The rule assumes every "~" line is an analyser example. That assumption is wrong for pronouns, whose real meaning lines use "~" for the noun they qualify ("some; a particular/certain ~;"). So aliquis loses "a particular / certain ~". The rule is also too weak the other way. What makes a meaning line is a ";" or the proper-name notice, and some examples under noun forms carry ";" as well. The "~" check only catches them by accident. The existing test asserting that "~er; more/too _" is not a meaning string encodes the wrong idea and has to go.

The content of a line cannot tell a meaning from an example. Its position can. The analyser writes an example directly under the form line it illustrates, and only for certain kinds of form. A meaning follows a dictionary line (bracketed), another meaning, or an example, but never an illustrated form line. So I'm adding isAnExampleLine(lines, index). It is false for index below 1 or past the end, and false for any line without "~". It is also false when the line above has a bracket or a ";". Otherwise it is true exactly when the second word of the line above is one of N, ADJ, ADV, V, VPAR, SUPINE or "+". PRON is left off on purpose, because pronoun forms get no examples, so "a certain ~;" under "aliqu.is PRON ..." stays a meaning. isAMeaningString then reduces to the ";"/notice test, and findMeaningLine skips candidates that isAnExampleLine flags. Callers that used isAMeaningString to rule out examples probably need the same pairing, and I should check them.

A second place depends on this: getVerbData walks backwards and stops at the first line with ";". An example under a verb form can hold ";" and would cut the scan short, so example lines must be skipped there before the ";" test.

For packons, extractTackon walks up looking for "TACKON" or "PACK". The packon's own dictionary line ("qu  PACK  [XXXBX]") and the meaning "PACKON w/qui => ..." both contain "PACK", so the search stops on the wrong line and returns its first word. I'll skip bracketed lines and meaning strings there. Then from the packon line or the form line above, it reaches "dam TACKON". Building the headword also needs the pronoun the tackon joins. getPackonBase(lines, index) should find it for the packon line at index, preferring the pronoun named on the line after the tackon. Failing that, it falls back to the nearest form line, so that "qu.ae PRON 1 0 NOM P F" gives "quae". It returns a null string when nothing is there. Whatever assembles the packon entry then has to combine the base and tackon, which I still need to trace.

Tests should pin down several things. The aliquis fixture should keep "a particular / certain ~" and "about / like (NUM)". For rosis, the noun should have exactly rose, "(also as term of endearment)", rose bush and rose oil, the summary "loc pl, dat pl, abl pl", and no meaning anywhere containing "~". Both quidam and quendam should give one root and one child named quidam, of type Pronoun, frequency 5, with "somebody, one, something" among its meanings. quendam should summarise as "acc m", and quisquam should come out under its own name.

The bare-line cases cover the edges. getPackonBase should give "quae". extractTackon at indexes 1 and 2 should give "dam", and index 2 checks that the packon's own line is not read. isAnExampleLine should be true under an ADJ COMP form, false under a bracketed line, false under a PRON form, and false at index 0. A plain "love;" under a verb form has no "~", so it should be false too.